Several things go wrong in the contour editor. While a start is sending its channels, with pauses between them, the operator can still edit the contour and the technology table, apply templates or settings, change the weld speed or load another program. Lines reported while the editor loads the last contour at start-up never reach the operator log. Saving over a contour file that loaded only in part destroys what remained of it. Finally, dragging a finger over the contour table selects rows and moves the highlighted point away from the controller's point. All four should stop happening.

Today the editor loads the last contour from its own constructor. It emits `message` from there, but the main window probably connects `CONTOUR::message` to `prgMessage` only after the editor exists, so those lines are dropped. I want to hold them. During that first `load` I connect a temporary handler that queues each text and its show flag in a list, then disconnect it. A new slot, `onSystemStarted`, replays the queue once, when the main window signals that it has started. It has to ignore a second call, and it must take the list before emitting so the replay cannot feed itself.

A start sends its channels asynchronously. Between `startChannels` and the start's completion callback, the buttons follow their usual enable rules, so the operator can change the program that is being sent. I'll add `starting()` and `contourEditable()` and a single `refreshEditing()` that reruns `refreshButtons`, `updateTechTab` and a new `updateProgramCommands`. The last one covers templates, settings, rows from contour points, the weld speed and loading. I'll call `refreshEditing()` both when a start begins and when it ends. Putting the rule into the existing update functions is better than toggling widgets by hand, because each command gets its own rule back once the last channel is out. A touch on a technology cell must also change nothing while starting, which `onTechTabCellClicked` still needs to check. The test should start a program on a linear contour and assert that every contour and program command is disabled until the start ends, and then enabled again as its rule allows.

On the table, the highlighted row is meant to be the controller's current point. Qt's default mouse handling lets a press or a drag move the current cell and the selection. I'll filter the viewport's mouse events. A press remembers the cell as a `QPersistentModelIndex` (so the index survives row edits), moves are swallowed, and a release on the same cell with the left button counts as a tap and goes to `onContourCellClicked`. Row headers stop being clickable. Because `currentRow()` is no longer reliable, `on_pbCorrNgo_clicked` should use `m_currentPoint` and bounds-check it against `rowCount()`.

For damaged files, `load` should record in `m_damagedFiles` a file that was read only in part or not at all. Before the first save over it, `keepDamaged` copies it to "<name>.save.damaged". If that copy fails, it returns false, and the save probably should not overwrite the file.